The About box hard-codes "Welmo Version 1.0". The application's own version string repeats "1.0" in a separate place. When the version is bumped, one of them will be forgotten and the dialog will show a stale number. The About box should always show the program's real version from one source.

Right now CAboutDlg builds its version label from the literal "Welmo Version 1.0". The app object sets the application version from its own "1.0" literal. Nothing ties the two together. I want one definition, WELMO_VERSION in core/Version.h, that both places read. The dialog would then build its label as "Welmo Version " plus the Latin-1 string. I could instead read QApplication::applicationVersion() in the dialog. But that depends on initInstance having run first, and a dialog built in a test without the full app would show an empty version. Including the header directly avoids that ordering trap.

The same pass replaces magic numbers in the other dialogs with named constants, so this fits that pattern. The minimum-size comment also goes stale. It talks about dialog units of an older box, so I reword it to say what the 262×145 size must hold. A test should find the "aboutVersion" label and check that its text equals "Welmo Version " followed by WELMO_VERSION, not a fixed "1.0".